Two problems need fixing. First, when SIGTERM or SIGINT ends the program and the settings cannot be written, an error box appears that nobody is there to answer, so the program never ends. A failure to save should be reported on standard error, and the program should still exit.

Second, the trace view should keep following new lines while it is at its end. Today it drops off the end when the horizontal scroll bar appears, or when the window or splitter is resized.

Today the signal handler in main calls form.close(), and FormClose shows Box when WriteSettingsFile fails. With no user present that box blocks forever. An already-open dialog would also keep its own event loop running. So I add CloseFromSignal, which sets closeFromSignal_ and calls close(). It then calls QCoreApplication::exit(0), so every nested loop ends. In FormClose I capture errno right away and, in the signal case, print the application name, the caption, the text, the path and strerror to stderr. The Box path stays for normal closes. A test should start the real executable offscreen, send SIGTERM with a settings path below a regular file, and check three things: the process exits normally, stderr contains the message, path and "Not a directory", and nothing on disk changes. A read-only folder case can run when the test is not running as root.

For the memo, FlushMemo treats the view as at its end only when value >= maximum. A wide line brings up the horizontal bar, which raises the maximum without the user scrolling, so following stops. I record memoEndValue_ each time the view is put at the end and treat "value unchanged since then" as still at the end. I reset it on clear and set it to -1 once the user leaves the end. A viewport resize filter re-scrolls after layout, but only when nothing is pending. Tests should check that the last line stays in view after a wide line and after a resize.